The database connection's SQL entry points are being narrowed so that query text can no longer be any runtime-built QString. The test fixture here feeds insert statements from an array of char pointers and will stop building. It needs to keep seeding the same rows, with the choice to pass test-written text as SQL made visible at the call site.

Today addFixture loops over an initializer list of const char* insert statements and hands each one to db.execute as QString::fromLatin1(sql). Other tests now pass string literals straight to execute and value. That tells me the connection probably accepts literal SQL directly and wants anything assembled at runtime to be marked explicitly. An element of that list is a plain pointer by the time it reaches the loop, not a literal, so the current call probably no longer compiles. I can't turn each entry into a direct execute call without losing the table-driven shape, so I'll keep the loop and wrap the converted string in the shared test helper from testsupport/sqltext.h. The other test files use that same helper for their count and shown-rows helpers.

The statements themselves stay the same, including the Parcels insert with only a ParID, and the Latin-1 conversion stays too. Nothing about which rows exist should change. The tests that already read these fixture rows are what should confirm that: same parcels, same assessed values, same results as before.